The startup API does not follow the project's naming style. Its steps and the entry point still use capitalised names such as RunStartup and LocateContent, and it carries an old floppy-specific question wrapper. Rename these to the lowerCamel style and update every caller, including the UI program entry, so the startup code reads like the rest of the code base.

Today the startup header declares RunStartup, LocateContent, LocateDataMedium, CreateUserFolders and ContentDiscQuestion in PascalCase. It also declares DataFloppyQuestion, which only forwards to dataMediumQuestion. The helpers the implementation calls are capitalised in the same way. I am renaming all of them to lowerCamel and dropping the floppy wrapper, so the data-medium retry prompt calls dataMediumQuestion directly. The folder names also move to shared constants instead of inline literals. Behaviour should stay the same: the same kMediaTries tries, the same Retry/Cancel prompts, and the same folders created.

In the UI program file, the only call is to RunStartup, which becomes runStartup. Its include also changes: the UI target includes app_setup_ui.h instead of app_setup.h, and I need to confirm that header provides the startup declarations for the UI target. Every other caller of RunStartup, including the drillbook helper and the tests, has to be updated as well. Existing tests such as startClaim, which already check the StartupOutcome::Continue outcome and where files land, should keep passing with only their RunStartup calls renamed. That shows the rename changes nothing in behaviour.